The serial-terminal benchmark starts a 10 ms timer during every measured stream, including the idle run, so it can report the longest event-loop stall. That timer wakes the process a hundred times a second and runs its own code, and because it runs inside the same window as the CPU sampling, it inflates the CPU figures. This matters most for idle and the 11.5 kB/s goal. The CPU numbers should reflect only the terminal's own work. The longest stall at each streaming rate should still be reported, measured separately so it does not distort the cost figures.

Right now `measure` starts `stall` right after recording `cpuBefore` and the clock, lets the stream run through `TerminalRig::settle`, stops the timer, and prints CPU, longest stall and kB received on one line. The stall timer fires every 10 ms and notes how late it is. For a terminal that should sit near zero CPU when idle and stay under 2.5 % at 11.5 kB/s, that many wake-ups per second is probably a noticeable share of what gets reported. So the CPU figure partly measures the probe and not the program. The idle run suffers most, because almost all of its CPU time could come from the timer.

I could subtract an estimate of the timer's cost, but that estimate would be a guess that depends on the machine. I could also lengthen the interval, but then short stalls get missed. The cleaner choice is to keep the timer out of the cost runs entirely and make a separate, shorter pass at each streaming rate only to get the stall figure. I'll add a `Meter` parameter to `measure` that defaults to cost, so the existing three calls in `main` keep their meaning without edits. In cost mode the timer never starts. In stalls mode it starts as before.

The stalls pass has no use for the frame, delay or last-byte checks, and certainly not the CPU line. So once the device process has been reaped, the stalls pass prints one line with the label and `stall.longestMs()`, flushes, and returns an empty `Result`, skipping the extra 500 ms settle. `stall.stop()` stays unconditional, which should be harmless when the timer was never started; I'd still check that the stall helper tolerates stop without start. The cost line then no longer mentions the stall. The header comment needs updating too: it should say where the stall figure now comes from and why it is kept apart.

In `main`, the two stall passes run after the idle cost run and before `printMachineLoad("after")`. Each is capped at `std::min(seconds, 5)` so the total runtime grows only modestly. Their return values are ignored, because none of the goal checks read the stall. The idle case gets no stalls pass, since a stall with nothing streaming isn't interesting. Five seconds is shorter than the cost runs, so a rare long stall could be missed. I accept that in exchange for keeping the benchmark quick.

To verify, the CPU goal lines should still read `slow.cpuPercent` from a run with the timer off. Idle CPU should drop compared with before. Each rate should produce exactly one stall line, and that line should be printed in a form that can't be mistaken for the cost lines that share the same rate label. I should also confirm that returning early doesn't leave the PTY or the device process in a bad state for the runs that follow.